Hand-edited results files with weights or phi values far beyond any real sediment still produce statistics that do not hold together. Today the non-finite figures are stripped only after everything has been computed. An overflowing total weight or a 0 / 0 can therefore leave a percentile absent with no missing-percentile warning to explain it, and percentages can overflow when the total is still finite. Every figure should be either a finite number or absent. A percentile should be absent only where the curve reports why, so that users see a warning instead of a silent gap.

Right now `statisticsOf` fills the whole `SampleStatistics` and then calls `dropInfinite`. That sweep walks a hand-kept list of fields (the moment and Folk–Ward measures, mode, D-values, their ratios and differences, and the fraction percents) and resets any that is not finite. It catches the values, but too late. The curve never learns that its total has overflowed. `gapAt` only checks `total_ > 0`, so with an infinite total it reports no gap, every percentage comes out as 0 or NaN, `phiCoarser` finds no class reaching the percentile and hands back nothing, and D50 and the rest stay empty while `curveWarnings` records nothing. `percentCoarser_` is computed as `100 * coarser[j] / total_`, which can overflow in the multiplication even when the quotient would fit. The sweep also depends on every new field being remembered in its list.

I want non-finite values refused where they arise. A small helper next to `micronOf` can turn a double into an optional that is empty unless the value is finite. I'll apply it at each arithmetic point: mode, `ratio`, `difference`, the Folk–Ward formulas and their micron forms, `phiCoarser`, `diameterFiner`, and the fraction percents. With that in place the sweep and its list can go. `gapAt` should also treat a non-finite total as `NoWeight`, so the warning is raised. The percentage should divide before it scales.

While going through the Folk–Ward code I noticed that the comment promising nonzero spans is wrong. Percentiles only grow weakly when class diameters sit a rounding apart. A span of zero then divides to infinity or NaN, which the helper now drops, and sorting can be exactly zero. The fuzz check must accept `>= 0` rather than `> 0`. Tests should pin down four things. An overflowing total gives absent percentiles together with a warning. Huge but finite weights give finite percentages. Coincident class diameters give zero sorting and absent skewness and kurtosis. No output field is ever infinite or NaN.